The item count in the items view prints bare numbers and always says "items". Large counts read as "1234 of 1234 items", and a single unit shows "1 of 1 items". The count should group thousands, as in "1,234 of 1,234 items", and a total of one should say "1 item".

TItemsViewLogic::CountText joins std::to_string of visible_.size() and units_.size() with " of " and a fixed " items". That gives ungrouped digits and the wrong plural when the total is 1. The coverage details in LanguageCoverage have the same flaw. So rather than fix the formatting inline here, I want two small shared helpers in window/CountsLogic: GroupedNumber for digit grouping and CountOf for a number plus singular or plural noun. Both call sites then read the same way. Only the total carries the noun, so only the total needs CountOf. The visible count just gets GroupedNumber. The sizes are size_t, so I cast them to std::int64_t to fit the helpers.

A test should build 1,234 items and expect "1,234 of 1,234 items". After filtering down to one match it should read "1 of 1,234 items", because the noun follows the total, not the visible count. With a single item the text should be "1 of 1 item".